Pending (not yet booked by the bank) turnovers now come in from the bank alongside booked ones. Today the rule recognition, the automatic booking, and booking by a rule all treat them like any other open turnover. A pending turnover may still change or disappear, so booking it into the books is wrong. Rules should leave pending turnovers alone until the bank confirms them.

Today RecognizeTurnovers collects every item that is not m_booked and belongs to the requested account (or to any account when bankAccount is 0). AutoBook collects the same set, narrowed to items that have m_recognisedBy set. BookByRule books whatever item it is handed. None of them looks at m_pending, so a vorgemerkt turnover gets a rule attached and is then booked. If the bank later changes or drops it, the booking no longer matches anything real.

I add a !m_pending check to both collection loops. BookByRule also returns false at once for a pending item, because callers can reach it directly. Filtering only in recognition would not be enough: an item may already carry m_recognisedBy from an earlier pass, so AutoBook has to filter as well. The manual-booking dialog needs its own guard, probably with a message. The test sets up a booked twin and a pending twin, both matched by the same "miete" rule. It checks that only the booked one is recognised. It then forces m_recognisedBy onto the pending one and checks that AutoBook books exactly one item (count 1). Finally it checks that BookByRule called directly on the pending item returns false.